The HTTP request class is still called `tmyhttpcli`. The name is lower-case and cryptic, and it sits next to other legacy names such as `TInfiniScan`, `TPort` and `TIPEvent`, which are being replaced by plain descriptive names. Anyone reading the HTTP check code, the poster, the fuzzer or the tests has to guess what a `tmyhttpcli` is. The class should get a readable name that says it is one HTTP request. Its behaviour must stay exactly as it is, and every user of the class across the project should move to the new name at the same time.

This file holds the member definitions of the HTTP client: the default constructor and destructor, `RequestText`, `Prepare`, `Fetch`, `FetchOnce`, the header parsing in `HandleHeaderBytes`, `HandleHeaderLine` and `EndOfHeader`, plus `DeliverBody`, `FailTransport`, `Aborted` and `DetachMonitor`. All of them are qualified with `tmyhttpcli::`. Nothing in their bodies depends on the class name. They work on members like `method`, `requestUri`, `statusCode`, `rcvdHeader` and `state_`. So the rename here only touches the qualifiers, and behaviour does not change.

The reason for the rename is readability and consistency. Elsewhere `TInfiniScan` becomes `Scanner`, `TPort` becomes `Monitor`, and `TIPEvent` becomes `Event`. `HttpRequest` fits that scheme, and it matches how `HttpChecks` already talks about it ("starts one request for a monitor"). I could keep the old name through a type alias, but that would leave two names for one thing, and the aim is to retire the old spelling. A straight rename with no alias is cleaner, and the compiler will flag any use I miss.

Other code has to change with this. The header declaring the class, probably `scan/http_client.h`, needs the class itself renamed. `HttpChecks` forward-declares `tmyhttpcli` and uses it in `Request`, `RunRequest`, `NoticeCertificateExpiry`, the destructor, `DoAHTTP`'s `dynamic_cast` and `State::Ready` comparison, and `CancelAll`. `ClientHttpPoster::Post` constructs one. The fuzzer and the location tests instantiate it directly. The monitor's `httpRequest` field is probably typed as a base class, given the `dynamic_cast`, so its type needs a look, but it may not need to change. Since the other renames land at the same time, I'll also update the forward declarations and the include of `scan/scanner.h` in the HTTP checks. The include order there gets tidied along the way.

Edge cases are mostly about what the compiler won't catch. String mentions of the old name in comments, log text or `LastActivity` values need a search. `LastActivity = "DoAHTTP ..."` does not use the class name, so it stays. The nested `State` enum is referenced as `HttpRequest::State::Ready` from outside, so every qualified use must follow. Any `tmyhttpcli` left in a file not yet visited should turn up in a full build plus a grep of the whole tree, including tests and fuzz targets that may be built separately.

For tests, there is no new behaviour to pin down. The existing tests should still pass unchanged apart from the type name: `RequestFor` producing the request text, and the test where a bare CR in `Location` cannot start a header line and the final status is 200. The fuzzer should still build and run its route checks. A grep showing no remaining `tmyhttpcli` is the practical check that the rename is complete.